Clicking a line in the Maps, Layers, Tile Sets or Entities list window does not reliably choose that object. The line can end up highlighted while the project does not follow it. The existing test passes anyway because it sets the row from code rather than clicking. A real left click should make the clicked map, layer, tile set or parent entity the project's selection. The line should stay selected, including when it is clicked again, and the list's buttons and the dependent lists, such as the map's layers, should follow. Saving afterwards should write those selections into the project file.

Today ListWindow listens to QListWidget::currentRowChanged and, unless it is filling, reads current_id(), passes it to select_list_id, recomputes the controls and emits selection_changed. current_id() takes the current item and returns kInvalidId when that item is not selected. A mouse click makes the line current before it selects it. So when currentRowChanged fires, the new current item is probably not selected yet, and the window reports kInvalidId. The project then ends up with no selection even though the line shows as chosen a moment later. The test misses this because it calls setCurrentRow, which moves the current row and the selection together.

The selection is what says which object was picked, not the current row. I will connect to itemSelectionChanged instead. current_id() will read list_->selectedItems() and return the first one's UserRole id, or kInvalidId when nothing is selected. I could keep currentRowChanged and drop the isSelected check, but then a current row with a cleared selection would count as a choice, and the signal would still arrive before the click has finished. itemClicked would miss keyboard navigation. The selection signal covers both.

The work done after a choice is now needed from two places, the signal and select(). I will move it into a private chosen(ObjectId) that updates the project, the controls and the signal. select(id) will look up the row carrying id. With filling_ set, it either makes that row current and selects it, or clears both when no line carries the id. It then calls chosen once with id or kInvalidId. This fixes a subtle issue: the old select() relied on setCurrentRow to trigger the handler. With the handler on selection changes, a row that is current but not selected would otherwise never be reported. Suppressing the signal during select() and calling chosen directly also avoids a double emit.

Edge cases. Clicking an already selected line changes no selection, so nothing fires and the choice stays, which is what is wanted. Clicking back and forth between maps must update move_down and move_up each time. Refreshing a list runs under filling_ and should not count as a user choice. I still need to check that the code following selection_changed, which refills the layers list for the new map, behaves when the selection goes through select().

The test should use real input. A small helper clicks the centre of visualItemRect on the list's viewport with QTest::mouseClick. For that, the windows need to be visible, so the test turns on the preference flags for the maps, layers, entities and tile sets windows, shows the main window and waits for each list to be exposed. I will build the project with the test project builder: two tile sets, two parent entities, and two maps with two layers each. I will save it as XML and stub the missing-resources check so opening does not prompt. The test should cover the following. Clicking map two selects it and keeps its line selected. The layers title reads "Layers (2)" and the layers list is enabled. Clicking the same line again keeps the map. Clicking map one and then map two again moves between them. Clicking the second layer, tile set and entity selects "TwoFront", "Dungeon" and "Slime".

Last, I will mark the project modified, run cmd::kSave and read the file back. selected_map_id, selected_layer_id, selected_tile_set_id and selected_parent_entity_id should hold the clicked objects' ids. That proves the clicks reached the project model and not just the widgets.